The elementary-function tests are getting long and repeat themselves. Several per-function tests each re-check that a divided (per-run) vector is processed division by division: abs and mean here, and in other files CyclePeriod, Maxima, XFromY, integ, diff and Val. The same per-division behaviour is verified again and again. I want these per-function suites trimmed back to what is specific to each function, so that a failure points at one cause. The counts of plain and divided vectors should still be checked, and the file's header and comments should describe only what the file actually tests.

In this file, the test DividedVectorsAndTheirCounts mixes two concerns. It first builds a three-run wave with cvtest::dividedWave and checks two things. It confirms that abs keeps the division lengths {2, 2, 2} and a six-point reference, and that mean yields one value per division. Only after that does it check the counting functions, on a plain ten-point vector and on a vector made by Value::makeDivided with four equal divisions. The per-division part of abs and mean checks the same behaviour that other suites also check, on CyclePeriod, Maxima, integ and diff, through the same helper. That is the duplication I want gone. The counting part is specific to this file and must stay.

So I drop the abs and mean divided checks and keep the counting body. I rename the test to CountsOfPlainAndDividedVectors so its name says what it still covers. The header comment currently lists "divided vectors" among the file's topics, so I take that out. I also reword the group-delay comment so it claims only the RC low-pass delay, with its type and reference, as checked against the analytic delay in the Python peer tests. I should confirm the peer tests match that wording. The sibling files get the same trim. Their removals leave a few things in place: the remaining divided Maximum assertion, the XFromY case with one level per division, and a shared values helper.

I am deleting these checks, not moving them into a central divided-vector suite. I still need a look to make sure per-division dispatch stays covered somewhere, probably by the remaining divided tests and the counts test. Nothing in the kept test changes. The plain and four-division counts still pin down how divisions affect the counting functions.